On the sales slip screen, typing another slip number and pressing the key, or stepping to the next or previous slip, throws away edits the operator has not saved, without a word. The screen should ask first when there are unsaved changes, and keep the slip if the operator says no.

Today numberKey does one of two things. If the number box is blank, it calls setNewNumber. Otherwise it calls Read売上伝票 at once. stepTo writes the new number into the box and reads that slip straight away. Neither path looks at dirty_, so a half-edited slip is replaced as soon as another number is read. I will put the check in one helper used by both paths. It returns true when the slip is clean, or else asks through ShowMsg with the existing "クリア" / "確認" message keys, the same confirmation that clearing uses. I prefer this to a check inside Read売上伝票, because that read probably has other callers that should not prompt.

When the operator declines in numberKey, I leave focus in txt伝票番号 and return before moving to txt日付. The other number stays typed in the box. I believe a later command on a different number reads it first (numberIsHeld), so the unsaved slip is never written under the wrong number, but that still needs a look. The blank-box branch keeps calling setNewNumber with no prompt. In stepTo, a refusal returns before the box is touched. Tests should pin down that a clean slip gets no box, that a dirty slip gets exactly one, that declining keeps both the lines and the focus, and that accepting reads the new slip.